Several test and header files do not follow the project's formatting style. Include blocks are out of order, continuation lines are misaligned, and short functions sit on one line. Bring these files into line with the formatter's output, so that a formatting check passes and later changes show only real edits.

This test file, which runs a real SMTP server, has its quoted includes out of alphabetical order. "mail/SmtpDelivery.h" comes first and "CaseName.h" comes after "UniqueFd.h". The MailJob initializer passed to the SmtpDelivery constructor also has continuation lines that sit one column short of the opening brace and parenthesis. Nothing in the behaviour is wrong. The file simply differs from what the formatter produces, and the same drift probably exists across the sibling test files.

I will reorder the quoted includes as one sorted block, with "CaseName.h" first and "mail/SmtpDelivery.h" last. I will also re-indent the initializer so its arguments line up under the brace and the parenthesis. The string literals, the options lambda and the assertions must stay exactly the same, because the test checks the message byte for byte. The other files need the same treatment: sorted includes, access specifiers not indented, and function bodies broken onto their own lines. No new test is needed. The existing suite should still pass without change, and the formatter check should report nothing.